The secondary dialogs in the GUI still have opaque class names such as TForm4, TForm5M, TForm5T, TForm6, TConfirmit and TAbout. None of these says what the window does, so it is hard to find the right dialog or follow code that opens one. Each class should get a name that describes its job, for example the rescan prompt, the model and texture info windows, the export error notice, the exit confirmation and the about window. Behaviour, layout and translated texts must not change.

The dialog in this file asks whether a rescan is needed. It stores the user's choice for the active kind in program::rescanAnswer, but only if the kind is at least 0 and below program::kKinds, and then it accepts. Its class is TForm4, a name that says nothing about that purpose. The other secondary windows have the same problem, so I am renaming them all together: RescanPrompt, ModelInfoWindow, TextureInfoWindow, ExportErrorNotice, ExitConfirmation and AboutWindow.

What matters is what must not change. The string "TForm4" is passed to the SecondaryWindow constructor and again to applyTexts. That string is probably the key used to look up translated texts, and maybe also stored geometry or the object name. If I changed those literals, every caption would silently stop being translated. So I keep the string keys exactly as they are and rename only the C++ class, its constructor, its member definitions and the member-function pointers passed to connect. I also realign the continuation lines of any wrapped signatures. In the same way, the widget object names such as "BOk" and "LText" stay as they are.

Outside these source files, the headers have to declare the new names. Any Q_OBJECT moc output is regenerated by the build. Every place that creates or forward-declares these dialogs, probably the main window, needs a look. A plain search for each old identifier should show what is left, as long as the matches inside string literals are skipped. To test this, I would check that the project builds, and that each dialog still shows its translated texts in a non-default language. For this dialog, I would also check that both buttons still record false or true for the active kind.